The access specifiers in the ContainerSigner and ContainerVerifier class declarations sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line so it formats cleanly and stays consistent with the rest of the code.

In this header the two classes, ContainerSigner and ContainerVerifier, put their public and private labels at the left margin. The members are indented four spaces. The project's convention, and probably its formatter settings, expect access specifiers indented by two spaces, halfway between the class keyword and the members. That is the only mismatch here, so the fix is purely whitespace. Declarations, member order and the comments above each class stay exactly as they are.

I'm only moving the labels to two-space indentation and not reflowing anything else. The constructor initializer list and the member declarations already match the expected style, and broader churn would make history harder to read. There is no behavioural change, so no new test applies. The useful check is that the file still compiles and that running the formatter over it produces no further edits. Other headers in the project may carry the same flush-left labels and probably need the same treatment, but I'll have to look at them separately.